A converted template can pass its check and still be missing tables the specification selector reads and copies from: 仕様名, Sevrin№, and the initial-setting tables of each set. The template check should reject such a template with the name of the missing table, before the selector fails on it.

Right now checkConvertedTemplate verifies integrity, then looks up each name in 登録名 plus commonSpecificationTables() against newTemplate.tables(), case-insensitively. On a missing table it returns a failure naming it. The selector, though, also reads 仕様名, Sevrin№ and each source table with a set digit appended. None of those are checked, so a template that lacks them probably gets through and only breaks later, in the selector's copy.

I don't want to spell these names out a second time in this check. The copy code already owns the source table list and the set digits, so I'll add selectorTables() beside it in the set-copy code and include that header here. The check then joins that list onto the ones it already verifies. The existing message and the case-insensitive match stay the same. A test should drop one digit-suffixed table, for example one belonging to the sixth set, and expect the failure message naming that table.